While an upload waits for wget to finish, nothing else in the program gets a turn. With no received-data limit set, the wait simply blocks until wget exits or the time limit runs out, so the main window can neither repaint nor take input for that whole time. The window should stay live while a request is in flight, without changing how exit, timeout, termination or the data limit behave.

Right now run() calls WaitForChild with a poll interval of 50 only when m_receivedDataLimit > 0, and -1 otherwise. As I read it, -1 means the wait sleeps on the termination wake fd until the child exits or the timeout passes. The stop lambda runs only on those polls, and it checks only TerminationRequested() and overLimit(). So in the common case, with no limit, nothing runs between the start of wget and its end, and the GUI that launched the request is frozen for as long as wget takes.

I don't want the HTTP request to know about Qt widgets, and I don't want to thread a callback through every caller. So I'll have it consult a process-wide child-wait hook. The code that owns the UI, probably the main window, installs the hook. Here I run the hook at the top of stop, and I poll whenever either a data limit or a hook is present. The interval becomes a shared ChildWaitHookIntervalMs instead of the literal 50, so both reasons to poll use one cadence. With neither present, the wait still blocks as before. The Exited branch, SIGXFSZ and overLimit handling are untouched. A hook that pumps events could re-enter request code, so what the installer does inside it still needs a look.

A test should pin down three things. With a hook installed and no limit, the hook is called repeatedly during a slow child. With neither a hook nor a limit, no polling happens. Termination and timeout still end the wait.